File names that contain letters outside the ANSI code page, or that are stored on disk as UTF-8, break across the app. Open and save dialogs, screenshot saving, the executable path, database open and backup, and compaction all mangle such paths, so folders named in other scripts cannot be opened or written to. Every path should reach the file system byte for byte, whatever letters it uses.

In this file-dialog code, the initial directory and the selected file go into the Qt dialog through Q(), and the chosen files come back through A(). Elsewhere, screenshots are saved with QString::fromStdString(AnsiToUtf8(FileName)), ExeName uses Utf8ToAnsi, and SQLite and std::filesystem get AnsiToUtf8 or u8path. Each of these treats an AnsiString path as code-page text and re-encodes it. But a file name is really the system's bytes. A name that is already UTF-8 on disk gets double-encoded, and letters outside the code page cannot round-trip through Utf8ToAnsi. I want one pair of helpers, ToQPath and FromQPath, in a private header that every Qt-facing spot uses. They probably map through the local 8-bit encoding, the way QFile::encodeName/decodeName do, rather than through the code page. DefaultExt stays on Q() because it is display text, not a path.

On the non-Qt side I just pass the bytes through: path.c_str() to sqlite3_open_v2, FileName as-is for backup, and a plain std::filesystem::path. Some other spots may still convert paths and need a look. A test should create a folder named "Теск 星" in UTF-8, build a fragmented database there, open it through the data module, and check it is compacted in place. That means the same inode, the same counts, zero free pages, and no messages.